Functions that return a Result can be called with their result ignored, and the compiler says nothing. A failed page split or a failed decode then goes unnoticed. Ignoring these results should become a compile-time warning across the codebase, so no error can be dropped by accident.

In this file, splitWith reads a page's json and returns a Result<PageTail>. splitKeeping returns Result<void> and checks splitWith's tail. Neither function is marked, so a caller that writes splitKeeping(json, page) on its own line and moves on would drop an invalid-JSON or wrong-type error without any diagnostic. The same gap exists in the other Result-returning functions, both those in headers and the file-local helpers. I am marking the declarations with [[nodiscard]] and not the Result type itself. That keeps the change local to each function and matches declarations that already carry it, such as disconnectDomain. Templates take the attribute just as plain functions do.

Other files need the same treatment. Every call site that newly warns must either handle the result or deliberately discard it. The build with warnings on is the real test: it should compile clean. Existing split tests should keep passing unchanged.